The trace line for a current-alert entry (type 11's per-entry line, with 25 conversions) is written out twice: once in the alerts decoder and again as a literal copy in the benchmark that measures trace formatting. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures what the decoder really emits. There should be one definition that both share.

Right now DecodeAlerts passes VYT_TRACE a long literal format string for each current-alert entry: Idx, tranName, startTime, the path fields, the per-component alert values and states, and pathRespTimeAlert/pathRespTimeAlertState at the end. The EntryLine benchmark pastes in the same text by hand so it can compare the library's formatter with vsnprintf. Nothing keeps the two copies in step. If someone edits the decoder's line, the benchmark goes on timing a stale format, and its comment, which calls it Type 11's entry line, becomes false.

I'll move the format into a small header in the alerts report directory, next to stamps.hpp, as a constant in vyt::alerts. The decoder includes it and passes the name to VYT_TRACE. The benchmark includes it by a relative path, the way it already reaches stamps.hpp. I'm keeping it a compile-time string constant, not a helper that formats the whole line, so VYT_TRACE and the VYT_PRINTF check on FormatEntryLine can still compare the argument list against the format. That only works if the constant stays a constexpr char array that the compiler can see. The argument order must not change at either call site, and the output text must be byte-identical, including the leading and trailing newlines. A test or the benchmark run should confirm that the 25 arguments still match with no format warnings.